The simulated D2XX bench is documented and built as single-threaded, so a tool under test that drives converters from several threads, or a test that does so, cannot be exercised against it. The simulation also stops short of a real FT232R in places: it has no converter EEPROM, no RTS line, no latency timer, no USB address, no no-permission listing, and no clear "device gone" versus "transfer failed" error. The unit is also welded to the bench converter. I want a bench that tolerates concurrent use and behaves closer to real chips, so the same FT_ code can run against it.

Today the bench header says plainly that everything is single-threaded. The `Bench` fields are plain values: the clock kind, line timing, virtual time, generation and the two device-list fault flags. Nothing guards the converter list or the transcript. `Unit` holds a raw `Converter *conv_` and calls `deliver` and `cancelAfter` on it as a friend. It reaches into `Bench::instance()` for character timing. `Converter` in turn calls the unit's private `receive` and `onLines`. The FT_ functions reach inside both through `HandleOps`. This coupling means a unit can only ever sit behind a bench converter, and any thread calling the FT_ layer races with test code.

For threading I'll put one recursive mutex on the bench and expose it through `mutex()`. It is recursive because FT_ code holding it will call back into bench methods such as `unplug`, and `setCbusFunction` takes it too. The flags a test pokes without the lock become atomics: the clock, line timing, virtual time, the latency override, generation and the fail flags. I rejected finer-grained locks per converter, because a write on one converter delivers unit output and can unplug through a fault, so the state crosses objects constantly. I also need a rule for the virtual clock with several threads. A wait moves time to max(now, t) and never blocks, so one thread's wait ages another's pending data. I'll document that instead of pretending to have per-thread time. Reading fields directly stays a test-thread-only activity.

To decouple the unit, I'll introduce an abstract line interface covering four things: a character from the unit, cancelling output after reset, the Unplug fault, and character time. `Converter` implements it, `Unit` gets `attach`, and the unit's entry points become public as `hostByte`, `cbusChanged` and `powerOn`. That way another host model, such as an emulated USB chip, can drive a unit without friendship. The unit has to tolerate having no line: `send` returns early and reset skips the cancel when `line_` is null.

On the converter side I'll add what the shared FT_ code needs in order to behave like a chip. That means a 64-word EEPROM in FT232R layout with the FTDI checksum and default CBUS functions, plus an rx FIFO that keeps each byte's framing and arrival time. It also means a TX FIFO size and a USB packet payload, RTS, a latency timer, a fresh USB address per attach, and a no-permission flag. The address comes from a counter that `reset` never clears, so a stale handle cannot match a new device. `reset` bumps the generation first, so ports of the old bench notice before their converter is freed. The instance becomes a leaked pointer because library handles may outlive static destruction. The bench-wide latency override defaults to 0 after `reset` so tests that are not about latency stay fast. The -1 value means "as the host set it".

The fault kinds keep their names but now strike inside the chip, so the shared FT_ code sees a short or failed transfer as hardware would give it. The transcript is recorded by that shared code at the end of each call. The `HandleOps` friend gives way to the chip-level friends `ChipOps`, `SimPort` and `SimSession`. The FT_ implementation files need a matching look.

Tests should pin several things. After an unplug, writes send nothing and `FT_W32_GetLastError` reports device-not-connected, while FailWrite and FailRead report an I/O error. UnplugOnWrite records exactly the bytes that left. `GetCommState` still answers from the handle's own settings after unplug. `GetDeviceInfoList` accepts a null array only when the list is empty. The EEPROM checksum must hold, and a run with several threads hammering the FT_ calls should finish consistently.